Frames are always written losslessly today: every pixel keeps its exact colour index, so the LZW string table only grows strings that match the input exactly. For noisy or dithered animations this leaves a lot of size on the table. I want an optional lossy mode with a per-channel colour bound: a pixel may be shown with another palette entry whose red, green and blue each lie within that bound. Strings should then run longer and files get smaller. The transparent index must never be substituted. With the mode off, output stays exactly as it is now.

The existing encode path reads each pixel as lookup[codes[i]] masked to the code size, then looks up child[value << 12 | prefix]. On a hit it extends the current string. On a miss it emits the prefix, adds a new table entry (or clears, depending on the Clearing mode) and starts again from the pixel's value. Both strings and output are exact. The plan encoder calls this for the Plain way and from encodeSegments with the marked lookup.

The cheapest lossy scheme fits that loop directly. On a miss, before giving up, I try the pixel's near values in order, each costing one child lookup, and extend with the first one the table knows. Only when none is known do I emit the prefix, register the new entry under the pixel's own value and restart from that value. Lookahead or cost-based matching would be better, but that is heavier than this per-pixel path should be. Greedy matching costs nothing on hits and at most a fixed number of extra lookups on misses. New entries always use the true value, so the table is still made of real colours. The lossiness stays on the encoder side, and any decoder reads the stream as usual.

Each near list holds at most kNearest candidates and ends with the value itself, so the inner loop stops on that sentinel without a separate count. A value with no neighbours has a list holding only itself, and the loop does nothing. The plan encoder builds the lists. It skips out-of-table and transparent entries, sorts candidates nearest first with green weighted most and blue least, and caches the result keyed on local/global, transparent index and rgb so frames sharing a table don't rebuild it. The near values are not masked the way the lookup is. They come from palette indices, so they probably stay below the clear code, but that still needs a look against raisedCodeSize.

The Clearing handling (length_ bookkeeping, Windows, clear at kMaxCode, width growth at widthLimit, resetting only the assigned child cells) follows the existing encodeValues pattern. A dispatcher picks the template instantiation. With count zero, only the clear and end codes go out. The final prefix is flushed before endImage, and the table is cleared afterward so the encoder can be reused.

Beyond the encoder there is the header (the NearValues type, kNearest, encodeNear and the private template) and the plan encoder's branches. Only Plain and Segments take the near path when the bound is positive. The Runs and Choosing ways stay lossless, which I think is acceptable for a first step. The bound itself probably comes from the optimize settings.

Tests should decode the output and check three things: every pixel equals its input or differs by at most the bound in each channel, transparent pixels are unchanged, and the stream decodes cleanly under all three Clearing modes, including images long enough to fill the table. With the mode off, output must be byte-identical to the current encoder. With a nonzero bound on a dithered image, the result should be no larger in the typical case.